The table of corrupt-record cases in the QVRTallixUnitBadInputTests test is hard to scan. The formatter breaks the struct declaration and some entries across several lines. The table should read as one compact row per case, and the formatter should keep that layout instead of undoing it on the next run.

Right now the `cases` array has an anonymous struct with `title`, `key` and `change`, declared over five lines. The entries wrap unevenly. The "a visibility that is text" lambda sits on its own line even though the whole entry fits on one. Reading the cases as a table means jumping past the formatter's line breaks. If I only hand-align the rows, the next clang-format run reflows them back. So I'll put the struct declaration on a single line, join the visibility entry, and wrap the block in clang-format off/on markers so this layout stays.

The long entries for the out-of-range category and the self-referencing units stay wrapped, because they don't fit on one line. None of the cases change their key, lambda or title, so the loop under SCOPED_TRACE still expects `decodeUnit` to return nullptr for each one. No new test is needed. The test only has to compile and pass as before.